When the Progress page closes while the install worker is still busy, setup waits only a fixed 10 seconds for the worker and then kills its thread. A slow but healthy install, firewall step or rollback can be cut off half-way, leaving the machine in a partial state. The wait can also stall when the worker tries to update a status text on the UI thread's windows. Setup should let the worker finish however long it takes, never deadlock with it, and log it if the thread ever has to be terminated.

Today `CInstallApp::WaitForInstallThread` calls `WaitForSingleObject` on the worker's thread handle for `kInstallThreadWait` (10000 ms) and calls `TerminateThread` if the handle is not signalled. The Progress page can close a moment before the worker is done, because its bar reaches the install's own last goal first. The worker can then still be committing, creating firewall rules or rolling back, and 10 seconds is an arbitrary limit on that. Worse, the UI thread is blocked in a plain wait. If the worker sends a message to one of this thread's windows on its way out (a status text, say), that send cannot be answered. Both threads wait on each other until the timeout fires, and then the worker is killed mid-step.

I will split the wait in two. First I wait with no limit on the worker's own "I have ended" signal (`m_installEnded`, when one exists), so the worker is never stopped before it says it is done. I still need to check where that event is created and signalled on every exit path, including the guarded and exception paths. Only then do I apply the 10-second limit, and only to the thread handle itself disappearing. Both waits go through a helper built on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. When a sent message arrives, `PeekMessageA` with `PM_QS_SENDMESSAGE` dispatches it, and the helper loops with the remaining time. Posted messages stay queued, so this waiting loop does not pump input. The remaining time is worked out with unsigned subtraction from `GetTickCount`, which survives the counter wrapping around, and `INFINITE` passes straight through. If termination still happens, I log two lines through `m_pInstallProcess` first, guarding against that pointer being null.

Tests should pin down three things. A worker that sends a status text while the main thread waits must finish rather than deadlock. A worker that runs longer than 10 seconds before reporting its end must not be terminated. The log lines must appear only when the thread outlives its end signal by more than 10 seconds.